The battle test data gives every effect the same single burst of particles, and the guard effect is one of them. Nothing in the generated data exercises an effect whose object names a texture resource. The guard should carry a visible shield: a growing, fading bubble of spots that names the particles' texture. The battle data tests should confirm two things. Each fighter's guard effect key resolves to the guard effect file and not the default name. The loaded guard effect holds its shield, with the texture named but left unbound by the battle's own resources.

Right now the test-data writer produces every effect in the battle's effect list as one burst object with no resource name, and the test that loads the resource list asserts exactly one object per effect. The fighter test checks the hit effect's name through GetEffectName but never the guard's. A guard that fell back to "Non Name" would go unnoticed, and so would an effect whose object names a texture that the loader can't resolve from the battle's set.

I'll give the data header two named constants, the guard effect and the particles' texture. The writer adds a second object to that effect only, and the tests compare against those names instead of repeating string literals. The texture belongs to the game's data set, not the battle's, so loading the battle resources alone should keep the name but leave GetTexture null. That is the case I want to pin down: the name survives and stays unbound, and nothing fails.

In the resource-list test, each effect in kEffects needs a guard check. The guard must have two objects and every other effect one, and object 0 must have no resource name in all cases. For the guard, object 1 should have its resource name equal to the texture constant (checked non-null first so the string compare is safe), no texture, and a particle track with three keys, matching the keys the writer sets. I'll use ASSERT on the count because I index object 1 right after. I also add the EffectObject include for the shield type. In the fighter test, EFCGUARD's effect name should be the guard constant plus ".efc".